The form-save test already checks that typed codes and ranks are sent only within the signed 32-bit range, and that dates are sent only when they are real calendar days. It misses signed inputs and century leap-year rules. A "-1" could be stored as 4294967295. The test should pin both of these down.

The test TypedCodesRanksAndDatesAreSentOnlyWithinWhatCanBeStored has two numeric probes: "2147483647", which is accepted, and "2147483648", which is refused. That covers the upper bound. It says nothing about a leading sign. If the field is parsed into an unsigned value, "-1" would wrap to 4294967295. "+1" is just as risky if the parser accepts a sign the rest of the system does not expect. Both should be refused, because a sign is not a digit. The date probes cover 29 February in 2028 and 2027, but not the century rule. 2000 divides by 400 and must pass. 1900 and 2100 must fail.

I am adding these as extra entries in the existing tables rather than writing new tests, so the same send/not-send check covers them. Each table gets a short comment explaining why its cases are there. The date cases probably rely on parse_ymd, so the calendar unit test should get the same 2000, 1900 and 2100 cases. Whether the form's number check already rejects signs still needs a look, because these cases would expose it if it does not.